The core source files do not follow one consistent layout. Many single-statement `if` and `for` bodies sit on the same line as their condition, some free functions are squeezed onto one line, and a few declarations run past the column width used elsewhere. Early returns, guard checks and `continue`s are easy to miss, diffs touching a condition also touch its body, and the formatter's output does not match the checked-in code. I want these files brought into one consistent style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The core file mixes two styles. Some guards already put their body on a new line. Many others stay on one line: `if (alive.expired()) return;` in the callbacks of `saveSignature`, `reinstallSignature`, `runNextSyncPass` and `scheduleRefresh`, `if (!sync) return;` in `saveSignature`, and `if (_refreshesInProgress > 0) --_refreshesInProgress;` in `refreshCompleted`. Loops such as the one in `detectClients` that seeds `_clientKindToAccountsInfoMap`, and the logging loop in `loadSignatures`, do the same. `Core::shared()` is a one-line function. The notification post in `refreshCompleted` is wrapped so that its arguments hang under the opening parenthesis. None of this is wrong as code, but the layout depends on who last touched each line.

The cause is that the formatting rules were never applied the same way everywhere, or were loose enough to allow short statements to stay on one line. What I want is a rule that every `if` and loop body goes on its own line, and that out-of-line function definitions always expand. Inline member accessors in the class body stay compact: `clientKindToInfoMap()` and `clientKinds()` keep their single-line form in the header. The column limit also has to be enforced, so the `SyncPassRunner` alias, the `SetDiscoveredAccounts` declaration and the `refreshCompleted` declaration wrap, and the notification call in `refreshCompleted` breaks after the opening parenthesis so its key list fits on one continuation line.

I could add braces to every single-statement body instead. That would touch far more lines and would clash with the unbraced style the rest of the code already uses for multi-line guards. Hand-editing only the worst offenders would not settle anything, because the next formatter run would churn them again. The plan is to reformat mechanically with the formatter, so the result is reproducible, and to accept whatever alignment it picks. For example, it aligns the `PermissionContext` brace initializer in `validateAccountDiscovery` into columns.

This has to be purely textual. I want to check the edge cases where moving a body could change meaning. Trailing comments must stay with their statements. The `// removed while the fetch ran` note in `reinstallSignature` and `// not a detected client` in `rediscoverAccounts` should follow the `return` and `continue` onto the new line rather than attach to the condition. The nested lambda in `runNextSyncPass`, which posts again only when `!alive.expired() && !_syncPassRunning`, must keep its condition intact. No braces are being added or dropped, so no statement can slip out of or into a conditional. Still, I will read the reformatted guards in `applySignatureUpdates` and `scheduleRefresh` once, because those guards decide whether work runs at all.

Other files change with this one. The signature description helpers (`Flag`, `DescribeMap`, `QuotedKey`, `ClientKindKey` and the chain of optional fields in `Describe`) get the same treatment. So do the account discovery code, with its `continue` guards and the cleanup callback that erases finished discoveries, and the `Core` header declarations. Any other sources the formatter covers probably need the same pass in the same change, so the tree ends up consistent and later diffs stay small.

No test should change behaviour, and no new unit test makes sense for a layout change. What needs to hold is that the project builds and the existing tests pass unchanged. The tests covering the sync-pass queue, deferred syncs, the refresh ticket check and the alive-guarded callbacks matter most, since those areas have the most rewrapped guards. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth checking in continuous integration, if it isn't already.